The position bar (tbPicSel) is described by two separate interfaces: one that the picture fetch uses and one that playback uses. The form has to implement it twice and the test fakes drift apart. I want one shared position-bar interface that both the picture fetch and playback depend on.

Today PictureFetch takes a FetchBar& and keeps it as bar_. FetchBar offers position, minimum, maximum and placeQuietly, and it is declared in the picture fetch ports header. Playback has its own PositionBar in the transport ports header, with position, minimum, maximum and setPosition. MarletFetchSite and MarletPlaySite each implement one of these over the same widget, so the bar's range logic exists in two places. I'll move PositionBar into its own header, give it placeQuietly, and have both port headers include it. The two sites then drop their bar overrides, because a separate form-side bar class will implement it. The ports comments should now point to that header.

In this file I only swap the FetchBar type for PositionBar, in the constructor declaration and in the bar_ member. The fetch still calls only the quiet placement, and it must not trigger another fetch. The fake form in the tests now derives from PositionBar and has to supply setPosition. Routing it through placeQuietly, with the clamp to 0..maximum, is enough there. A test should check that skipping past an unreadable block moves the bar quietly and leaves it clamped within range.